The error-message builder pieces its text together from a separate hex buffer, a decimal conversion and a long chain of appends, so the final message layout is hard to read or change. I want the layout expressed in one place. Every message must stay exactly the same, because callers and tests compare it verbatim.

Today `message` formats the code as eight uppercase hex digits into a 16-byte buffer and turns the low 16 bits into decimal with `std::to_string`. It then appends the description, the hex, the control name and the operation one by one. The finished text is "Run-time error 'N': Description (0xXXXXXXXX) in Control, operation", but you have to read several statements to see that. I plan to put the fixed prefix into a single `snprintf` format string, "Run-time error '%u': %s (0x%08X) in ", taking `number & 0xFFFFU`, the description and the full number. After that I concatenate the control and operation. `number` becomes a plain `unsigned` so it matches %u and %08X, and `description` becomes a `const char *` for %s.

I keep the control name out of the fixed buffer on purpose. It is caller-supplied and has unbounded length, so formatting it into an 80-byte array could truncate it. Everything inside the buffer is bounded. The longest description is "Invalid property value", the decimal part is at most five digits and the hex is eight digits, so the prefix fits well under 80 bytes. Tests should check the exact strings for Ok, InvalidPropertyValue, ObjectRequired and an unrecognised code. They should also use a very long control name, to prove it is not cut off, and the unknown-operation branch.